The painting code for the wizard's small status pictures has drifted from the project's formatting conventions, and so has code in several other files. Lines run past the agreed column limit. Constructor initialiser lists and short switch cases are wrapped inconsistently. Trailing comments use uneven spacing, and include order is mixed. This makes review diffs noisy, because unrelated whitespace changes get tangled with real edits.

The wanted outcome is for the source to match the project's configured formatter output exactly, so that future edits show only meaningful changes. Drawing behaviour, test behaviour and the layout must stay as they are.

In the artwork painting file, the loop in PaintRedCross that iterates over the white and red pen pairs sits on one very long line. The two drawArc calls in PaintRadioWaves have three spaces before their trailing comments. The Connected case in PaintArt spreads a single call and break over three lines. The TArtwork constructor puts its initialiser list on a separate line.

None of this is wrong in behaviour; it simply does not match what the formatter produces. The other files show the same pattern: over-long argument lists, template heads on their own lines, designated initialisers packed together, and an `<algorithm>` include placed among the Qt headers instead of after them.

I want to run the formatter over the whole tree rather than hand-fix the spots I happen to notice. Hand edits would leave other drift behind and could disagree with the tool on the next run. The settings the output implies are:
- short case labels allowed on one line;
- initialiser lists kept on the constructor line when they fit;
- template declarations merged onto one line;
- two spaces before trailing comments;
- includes sorted within their block.

I will accept whatever the configuration yields and not second-guess individual wraps.

Every change has to be whitespace or ordering only. The risky spot is include reordering: moving `<algorithm>` after the Qt headers is harmless here, but I should check that no header elsewhere depends on inclusion order. The colours, pen widths, arc angles and geometry numbers must stay identical.

For testing, no new behaviour needs pinning. The existing wizard-flow tests should still pass unchanged. A format check in CI would keep the tree from drifting again.